The Python `size` and `size_list` functions each spell out the same six option keywords and their engine defaults: head, plate_step, density, orientation, cost_index and material_factor. Nothing keeps the two copies in step. One definition is wanted, so the two signatures cannot drift apart.

Today `BindDesign` and `BindTable` each build a `DesignOptions` and hand-write six `py::arg` entries from it. For the enums, that means converting `defaults.head`, `defaults.step` and `defaults.orientation` to strings through `Name`. The copies are identical now, but adding or renaming an option, or changing how a default is shown, means editing both. A missed one gives the two functions different signatures or defaults. `OptionArguments` already collects the values as given in one place, so the keywords should live beside it too.

I'll give the shared module one function that returns the six keywords with their defaults already applied. I'll return them as named `py::arg_v` members, not as a single pack. Each binding can then place them after its own `py::kw_only()`, following whatever extra keywords it has, such as `decimal_comma` and `delimiter` in `size_list`. The order stays head, plate_step, density, orientation, cost_index, material_factor. A test should check that both functions still report the same keyword names and default values, and that calling them without options gives the same results as before.